The per-voice modulation smoothing computes exponential coefficients on every block for every row, even when they are not needed. The shared row coefficient is always computed up front. The pitch coefficient is computed even when no pitch modulation is present. The cutoff rows compute their resonance-dependent coefficient even when their route has no per-voice source. This is wasted transcendental math in the hot per-voice path. Only coefficients that will actually be used should be computed, and the smoothing results must stay exactly the same.

Right now smoothRouteRows evaluates the shared rowCoeff with std::exp before the loop. Inside the loop it overwrites the per-row value for kModRowCutoffA and kModRowCutoffB with modSmoothCoeff from the matching resonance row. It then hands that value to smoothRowInPlace together with perVoiceSource(b.source[r]) as the active flag. So every block pays for one exp, plus two modSmoothCoeff calls, whether or not any route is per-voice. smoothPitchRow does the same thing: it always computes c, even when present is false.

I want to keep the structure and make coefficient creation lazy. A local lambda returns the cutoff-specific coefficient for the two cutoff rows. For every other row it computes rowCoeff on first use and caches it. I can use 0 as the "not yet computed" marker because 1 − exp(−1/(T·sr)) is strictly positive for a positive sample rate. The loop calls the lambda only when the route is active, and passes 0 otherwise. In smoothPitchRow the coefficient is computed only when present is true. I am choosing this over hoisting three precomputed values, because that would still evaluate all of them. I still need to check that smoothRowInPlace ignores the coefficient when the active flag is false, so that passing 0 changes nothing. Clearing the primed state and the noteStart handling stay as they are.

A test should run a voice with a mix of per-voice and global sources across the cutoff rows and the other rows, and with pitch present and absent. It should confirm that the smoothed rows match the previous behaviour sample for sample. In particular, the cutoff rows should still follow their resonance-dependent coefficient, and inactive rows should still be handled as before.